The catalog-connection header currently carries two unrelated jobs besides catalog names and connection strings. It reads the settings file that gives every connection string's prefix, and it opens and closes the persistent per-catalog connections. The database driver code has to reuse those connections, but that drags in the whole catalog header. Each job should live on its own, so driver and settings code depend only on what they use. Code that includes the catalog header today must still build and behave unchanged.

Today this header declares the catalog name constants, the connection-string builders, `OpenDataConnection` and the price-catalog open/close functions. It also declares two groups that do not belong to it. The first is the settings-file group: `kSettei2FileName`, `kSettei2Shift`, `EncodeSettei2Line`, `DecodeSettei2Line`, and `GetSettei2`, which returns the decoded first line or "" after MsgWarn "settei2 read". The second is the connection group: `ConnectCatalog`, which opens or reuses a catalog's connection and reports a failure in `error`, and `DisconnectCatalog`. The registry behind those two is now a unit of its own. It also offers `OpenQtConnection` for the SQLite and PostgreSQL drivers, and `DisconnectAllCatalogs`. Keeping its declarations here would force the drivers to include catalog-level code they have no use for.

I am moving both groups into their own headers rather than leaving copies of the declarations here. Duplicated prototypes drift apart, and a declaration in one place is what the split is for. To keep existing callers compiling without touching each one, this header now includes the two new headers. Every name it used to declare stays reachable through the same include. I will add a short comment explaining why those includes are there. The definitions of the settings functions and of connect/disconnect probably still sit in this header's implementation file. That file needs a look so they move with their declarations and are not defined twice. Anything that called `ConnectCatalog` through a forward declaration also needs checking.

Tests should pin down the behaviour that must not change. Encoding a line and decoding it should give the original text back. `GetSettei2` should still return "" when the file cannot be read. `ConnectCatalog` on the same string should reuse the registered connection. `DisconnectCatalog` on a string that was never opened should do nothing. A translation unit that includes only this header should still see every moved name.